Users only ever see the internal names of files and fields: the dictionary's base names, such as "cust", and field names, such as "CODE" or "BALANCE". They see these in file lists and in labels on forms such as the transfer bounds form. Applications should be able to give each file and field a readable caption in the relation file's option lines. A file or field without a caption must still show its name, so that existing applications keep working. Undefined files or fields should give nothing. Relation rules written beside the captions must still read as before.

Today each file's option string in the dictionary, kept in StringSlots group 4, holds only relation rules like "2R1K1=CODE{1}", joined with colons. FileBaseName and FieldName are the only names anyone can show. I want the option string to carry CAPTION$="..." for the file and FIELDCAPTIONS$="..." for its fields, as a comma list in field order. Putting captions there, rather than adding a new table or file, means the existing option loading brings them in for free. I would read them with ParamValue unquoted. The catch is that anything walking the option string as relation rules has to skip these entries. The app-dictionary test currently searches for 'R' from each position, and a caption entry would break that. So it should split on ':' and only treat entries that begin with a digit as relations. RelationExpression and RelationKey probably need a look too, to confirm that they ignore a non-numeric entry.

On the edge cases: an empty item in FIELDCAPTIONS$ keeps the field's name, and so does a list too short to reach the field. Because the list is comma-separated, captions cannot contain commas. A caption with a colon, like "Balance: today", must survive, because quoting protects it inside the colon-joined options. I also need to check that the parameter reader respects those quotes. An undefined file or a field beyond the count gives an empty string. I'll also offer a comma list of all file captions, pushed on the string area.

Forms are the other consumer. The transfer bounds form builds quoted labels like 'CODE :'. With captions, a caption like "Item's name" would break the quoting, so the label version drops quote characters. The existing bounds test expectation changes from 'CODE :' to 'CODE:' once labels come from captions. The dictionary test should cover the caption, the empty-item fallback, the colon-containing caption, a file with no captions, missing fields and files, the list, and that the relation rule beside them still resolves.